The trimorph-all end-to-end test only builds and runs on POSIX systems. It includes POSIX headers unconditionally and creates named pipes, symbolic links and directories through POSIX calls. It also checks results in ways that are wrong on Windows: file existence ignores letter case there, and the dry-run lines use the program's native separators. The test should build and pass on Windows too, with the same coverage wherever the system allows it. It should also gain coverage for a model whose file name goes beyond ASCII, since such names are a likely weak spot on Windows.

Today the test builds each case's folder from a list of files. Directories come from mkdir with a mode, pipes from mkfifo and links from symlink, all behind sys/stat.h and unistd.h. After running the program, it checks each expected shape file with FileExists and each unwanted one with !FileExists. For a dry run it compares lines such as "trimorph m/tram.s m/tram50.3ds …" against the output. None of this compiles on Windows, and several of the checks would give wrong answers there even if it did.

The directory part is simple. The other tests in the suite are moving to a shared MakeDirectory helper, so I use it here in place of mkdir and keep the POSIX headers under #ifndef _WIN32. Pipes and links are harder. Windows has no named pipes, and it makes symbolic links only with privileges. I don't want the test to depend on how it is run, so the folders on Windows simply have no links or pipes. The "fifo:" and "link:" entries stay in the case lists, but creating them is compiled out. I note this in the FolderFile comment. The notWritten entries for m/ghost.s and m/pipe.s stay true on Windows, because nothing produces those models there.

Dropping those entries changes what the first case reports. On POSIX the program sees four models: tram, box, boat and the dangling ghost. It also reports a ghost error and the pipe as not a regular file. On Windows there is one model less, so the progress lines are "[1/3]" and "[3/3]", with no ghost or pipe lines. I put the platform-dependent lines in linkAndPipeLines and join them with the shared ones through the existing with lambda. That lambda takes vectors of FolderFile today. I make it generic, with auto plus decltype for the second argument, so it also joins vectors of line texts without needing a second helper.

The existence checks need a different fix. Windows ignores letter case when it opens a file. So FileExists on "m/tram.s" would pass even if the program wrote "m/Tram.s", and the "letter case" case would lose its point. I check instead that the exact name appears in a listing of its folder. The new Listed helper splits the path at the last slash, lists that folder with ListDir, and compares names exactly. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so substr takes the whole name. I use Listed for both the written and the notWritten checks. For the dry run, the program prints paths with the system's own separators, so Native turns '/' into '\\' on Windows and does nothing elsewhere.

I also add a case for a name beyond ASCII: "Caf\xE9" followed by "50.3ds". The test should pin down three things: the model is found under that name, it is written to "Caf\xE9.s" with the same bytes that a direct trimorph run gives, and the table row starts with the name. On Windows the byte 0xE9 is taken in the command line's code page. That is the real risk, because the program and the test must agree on the encoding from argv through to the file system. On POSIX the bytes pass through unchanged.

Beyond this file, ListDir and MakeDirectory need a look in the shared helpers. Listed must list names in the same encoding the test passes them in. Otherwise the non-ASCII case fails for the wrong reason. RunTrimorph also has to pass those bytes through unchanged on Windows.